The duty chart for a selected fan can only be written as an SVG file, and all of its layout (page size, axes, ticks, curves, markers, legend) is worked out inside the SVG writer itself. Users want to save the chart as a PNG picture as well, and the desktop window that lists candidates needs to show the same chart. If the chart is laid out only while it is being turned into SVG text, any other output would have to repeat that work and could drift from the SVG. The chart should be laid out once, and the SVG written from that one layout.

Today dutyChartSvg builds a Page that maps flow and the vertical scales to pixels using the constants kLeft, kTop, kRight and kBottom. It then appends SVG text directly through flowAxis, verticalAxis, curve, boxes, markers and legend. Colours and dashes come from styleOf(role), and tick labels come from label(), which rounds away floating noise. Each decision about where something goes lives inside a string concatenation, so nothing else can read the result. A PNG renderer, or the desktop window, would have to repeat all of it.

The cause is that layout and serialisation sit in one function. I could add a second emitter beside the SVG one that walks DutyChart again, but that copies the geometry and the two outputs would drift. Instead I am moving the layout into a new step, dutyChartPicture, that produces a winplat::VectorPicture: a tree of PictureItem values, each with a kind, points, paint, text and the name, role and axis tags. This file then becomes a plain writer of that picture. Once the layout has moved, Page, Style, styleOf, axisName, label and the kWidth-style constants all leave this file. Only num, escaped and some small attribute helpers stay.

The writer maps each PictureKind to one element. Line becomes line, Polyline becomes polyline, Circle becomes circle, Rect becomes rect with width and height taken from the two corner points, and Text becomes text. Group becomes a g element that holds its children, written recursively. Each item's name, role and axis become class, data-role and data-axis, so the class="tick", data-axis and data-role markup that tests and styles depend on can still come out, provided the picture step tags its items that way. For paint, fill is "none" unless the item is filled. fill-opacity is written only when it is below 1. The stroke is skipped entirely when the item is not stroked. stroke-width is left out at its default of 1, and the dash list is joined with spaces. Text leaves out text-anchor for Start and font-size for 12, since those match what the root svg element and SVG itself already give. Colours are written as #rrggbb from the low 24 bits. escaped now takes a std::wstring, because picture text is wide, and converts it through CString to UTF-8.

A few edge cases. A Group item passed to writeShape does nothing, because write handles groups. The title element is written only when the picture has a title. The background rect takes its colour from the picture instead of a fixed white. I am adding DejaVu Sans at the front of the font-family list. Shapes index points directly, so the picture step must always supply two points for lines and rects and one for circles and text.

Other code has to follow. The console command that writes the chart should accept a .png name. It would pass dutyChartPicture to the desktop's savePicturePng and keep the SVG path for every other name, so the default name loses its fixed .svg suffix. The candidate table for the desktop window can also reuse the same picture. dutyChartSvg keeps its signature as a thin wrapper, so its existing callers stay as they are.

Tests should build a chart by hand with round scales. They should check that ticks sit at the expected pixels and carry their labels, that tick groups are tagged with their axis, that curves and markers keep their role, and that labels do not overlap. The SVG written from the picture should contain the same items, with text escaped, including the ampersand and angle brackets in a title such as "T <4-72> & No.4".